Sound numbers that several fighters and screens share are declared again and again as file-local constants. The landing code has its own local constant for the inpact sound, and other files repeat the same ids under different names. Shared sound ids should be defined once, with a check that each maps to the intended file. Then a wrong number or a drifting name cannot slip in unnoticed.

In this file, `landing` plays a file-local `kLandingSound`, set to 12, in two branches: when a `stHitFall` character bounces with `kFallBounce`, and in the fall-through branch that sets `stFloorHit`. Sound 12 is "inpact.wav". The grappler's move set keeps its own `kImpact = 12`, and the projectile, warp and title code do the same for other ids. Nothing ties these numbers to their file names, so a typo would only show up when someone listens.

I'm moving the ids that more than one place plays into the data tables header. Each gets a `static_assert` on `soundFileName`. Here I include that header, drop the local constant and play `kImpactSound` in both branches, so the id stays 12 and behaviour doesn't change. I'm not doing a local alias per file, because that would keep the duplication. Ids only one fighter uses, like the grappler's `kVoice`, stay local. The compile-time asserts pin the mapping. A test should still check that a hit-fall landing and a floor bounce both play id 12.